The trend plot window has several gaps. Its save dialogs belong to the main window, so after saving a PNG or CSV the plot falls behind the main window. A saved chart PNG shows only the chart: it does not say which device and port it came from, which time span it covers, or which series are drawn. While a recording runs, nothing on the plot says which file it is going into. The plot should keep its own dialogs, and its saved pictures and its title should explain themselves.

Today TrendRecordClick, TrendSavePngClick and TrendSaveHistoryClick all pass form_.SaveDialogEE to ChooseFile. That dialog belongs to the main form, so once it closes the main window comes to the front ahead of the plot. The plot window now owns a save dialog of its own, exposed through TrendWindow::SaveDialog(), and I use it for all three actions. I also keep a reference to trend_->Window() in the record handler so I don't fetch it twice.

Recording status used to be a bool. SetRecording now takes an optional file name, so the title can show which file is being recorded. MonitorTrend remembers the decoded path and passes it on both when a recording starts and when the window is first built. In the record click I clear it with std::nullopt, so the button stays up until a file actually takes the recording.

For the PNG, ChartPng takes a device description, and TZelto builds it in a new helper, PolledDevice. The helper starts from the TypeDevice combo text. Only when link_->IsPortOpen() is true does it append the port label and the port's path, decoded with QFile::decodeName. With no port open I deliberately leave the port out, because State().PortNo could be stale. That means QComboBox, QFile and the link headers have to be included here.

A test should check that a PNG saved with a closed port carries only the device name. It should also check that the plot title changes when recording starts and stops, and that the window stays in front after a save.